The resident-process test checks that memory stays flat over many requests, but nothing checks that a resident program's open file descriptors stay flat, so a per-request descriptor leak would go unnoticed until the process runs out. I want the test to watch descriptors too, with the test client finishing each request cleanly so that the counts mean something.

Today `exchange` returns as soon as `takeRecords` reports the end of the request. It then stops reading, even though the program may still be winding the connection down. A descriptor count taken right after that says little about what the program keeps between requests. So I make the client go on reading after the end record and finish only when the program closes its side. A failed or empty read counts as success if the end was already seen, and as status -1 otherwise, as it did before. Returning at the end record and checking descriptors after a fixed pause would race with the program's close. Probably the deadline check still applies while waiting, but I should check what a timeout returns after the end has arrived.

The harness also needs a way to count descriptors. `openDescriptors` counts the entries under the program's /proc fd directory and gives 0 if it cannot read it. libfcgi closes its end only after the client closes, so the test takes the fewest of several looks. It compares the descriptor total from the end of the first tenth of the rounds with the total at the end, alongside resident bytes, and any growth should fail it.